The settings file is often edited by hand. Today a line whose folder is UTF-8 but which has a Latin-1 note after a second "=>" is read entirely as Latin-1, so the folder name comes out garbled. Each folder should be decoded from its own bytes, and the rest of the line should not affect it.

Right now ReadLineUtf8OrLatin1 decides the encoding for the whole line. It takes ReadLine's text, turns it back into the file's bytes with encodeText, and tries a stateless UTF-8 decode. If that fails anywhere, every byte becomes Latin-1. So a stray byte in a trailing note spoils a folder that is valid UTF-8. The decision has to be made after the line is split. I'll have the stream give back the line's raw bytes as ReadLineBytes, keeping ReadLine's handling of line ends and of the file's own mark. The UTF-8-or-Latin-1 choice then moves to a free decodeUtf8OrLatin1 in the codec, so callers can apply it to one field. I could instead split the decoded QString, but by then the encoding has already been decided, which is the problem.

This also needs a QByteArray overload of NthField that shares one template with the QString version. ReadSetting will cut the value field out as bytes and decode that field on its own. WriteSetting also has to leave out paths that contain "=>". Tests should check that ReadLineBytes returns the exact bytes. That covers a Latin-1 or UTF-8 first line after the mark, a later mark kept as part of its line, a sequence cut off by a line end, NULs, and a spelt-out U+FFFD, plus empty output past the end. The decoder needs its own cases.